The checker runs each query by re-reading its text on every database it tries. When the same query must be checked against many databases whose tables share one schema, it is parsed again each time, and that waste adds up. What is wanted is a way to read a query once into a prepared form and then run it on each database under the same limits. It should give the same result, error or limit as running the text, and count steps the same way.

Today runQuery does everything in one body. It sets up an EvaluationBudget from the limits' work, values and milliseconds, and opens a BudgetScope. It then calls evaluateQuery on the text and builds the operand into a Relation, because raeval prints a product row by row and the checker compares rows. It catches QueryError as ERROR and the limit and memory cases as LIMIT, and it records the steps spent as limits.work minus the budget's steps left. Running a pre-read tree needs exactly this wrapping, only with a different evaluation call. So I want to move the budget-and-catch part into a helper in an anonymous namespace. I'll make it a template over the callable that produces the Operand, so runQuery and a new runTree share it and cannot drift apart in how they count steps or classify failures. Copying the try block would invite that drift.

For reading, readQueryTree gives an optional QueryNode. TreeQuery's constructor does the schema checks, such as Condition's new node constructor throwing kConstructScheme or kConstructCondition, and it can raise QueryError. readTreeQuery should turn both failures into nullopt. In that case the caller falls back to runQuery on the text, which reports the column and reason. In runTree the column stays 0, since a tree has no line position. runTree also expects tables to fit the query's schemas, which is the caller's job.

The other edit moves the product and project handling into shared operand helpers so the text reader and the tree evaluator behave alike. Tests should check that runTree and runQuery agree on result, outcome kind and steps across several databases, including when a query hits a limit. They should also check that a query which fails on the schemas makes readTreeQuery return nothing.